Opening a record set over a whole table that the connection already tracks still copies every rowid of that table into the new record set. On large tables, repeated opens pay for the copy in time and memory. Each record set must still see exactly its own rows, whatever other record sets or the connection add or delete afterwards.

Today tableRows keeps a plain vector of rowids for each table. Snapshot's constructor assigns that vector to its own rowids, so every whole-table open copies the whole list. I want record sets to share the connection's list and copy only when they must. That means tableRows holds a shared_ptr to a RowIdList, and Snapshot::rowids becomes a RowIds wrapper. The wrapper either points at the shared list, limited to the size it had when the record set opened, or owns a private list. The private case covers filtered selects, and erasing in dropDeletedCurrent probably turns a shared view into an owned one. Appends to the kept list are the common case and stay cheap: a rowid above the current last one is pushed in place, because sharers stop at their own length.

Any other change, meaning an insert in the middle or a delete, copies the list first while use_count is above one, so no record set sees it shift. The test needs two record sets opened before and after an insert. One of them deletes a row. The other must still show the deleted row and keep its count. An addNew through the first must raise its count without changing the second's.